The editor's checks for files changed or deleted on disk, the reload-choice manager, the always-reload pass and the open-file lookup can miss documents. This happens when worker threads open or close files while one of these walks is running. Every open document must be found reliably on every walk, even while workers change the open-file list concurrently.

Today CheckModifiedFiles, ManageReloadChoices and CheckAlwaysReloadFiles each fetch the raw list from RFile::OpenFiles() once. They then loop from slot 1 while i is below files->GetCount(), reading each slot with RFile::FromId. FromId is documented as thread-safe, but the bound is not. GetCount is read from the shared list outside the lock every time round the loop, while workers add and free slots. So the walk can see a stale or torn count and stop short of a live document. The same loop shape appears in CheckDeletedFiles and FindOpenFileIndex, so those change together.

I'll add RFile::IdLimit(). It takes s_listMutex and returns the list's Count, meaning one past the highest id in use. The loops keep reading slot by slot through FromId and skip nulls as they do now. I prefer this to ForEachFile or LiveFiles: ForEachFile runs the callback under the list's lock, and some of these bodies reload documents, which may close a document, so holding the lock across them is risky. LiveFiles copies raw pointers that may dangle after such a close. The test should keep one document open while a worker opens and closes 2000 more. Every walk bounded by IdLimit must still find the kept document.